The study of a function always writes each point's x and y either with two significant digits or with a full exact form. It cannot show only the digits that are actually trustworthy. For a sum of sines, where rounding scatters the derivatives, a located extremum or inflection should show only the digits the method guarantees. Smooth functions should still show all 15.

Today TexteScientifiqueCourt formats with a fixed "%.1Le", which gives two digits. It then copies the first three characters of the mantissa with "%.3s" and appends the exponent, written on four digits. The study now works out how many digits of x and y it can guarantee (chiffresX, chiffresY, from 1 to 15), so it needs the same " d.dddE±0000" layout with a chosen number of digits. I am adding TexteScientifique(x, chiffres) and keeping TexteScientifiqueCourt as the two-digit call, so its callers are unaffected. I am not writing a second formatter, because the exponent handling is the same.

The precision becomes "%.*Le" with chiffres − 1. I clamp chiffres to the range 1 to 15 so a bad count cannot overflow the buffer. The mantissa can no longer be copied as a fixed three characters, so I copy up to the 'e' by taking its offset from the start of the buffer. The output buffer grows to 48. Non-finite values still go through TexteNombre. Tests should check that smooth functions put 'E' at index 17, which is 15 digits, and that the reduced forms stay within one unit of the true points.